The host simulator cannot play the karaoke side of the service. It has no way to read a product catalogue (the KIRODB.MDB database), so a client's bulk receive of reserved songs has nothing to fetch from it. It also cannot simulate a refusal, such as an unregistered card or a registration still in progress, or mark particular members as not yet approved. I want the simulator to take a catalogue file, with an optional database password, and to be able to act out those refusals. Then the client's new receive command can be tested end to end against it.

Today `apply` knows the port, road, members, idle timers, content and forum directories, and the transfer settings, and nothing else. `HostConfig` carries no catalogue. `usage()` lists only those options, plus `--logged-in` and `--config FILE`. I am adding four keys: `catalogue` sets `cataloguePath`, `db-password` sets `dbPassword`, `karaoke-refuse` sets `karaokeRefuse`, and `unapproved` adds to the `unapproved` set. All four go through `apply`, so the command line and `--config FILE` accept them the same way. For `karaoke-refuse` I accept only "card", "registering" or "none", and "none" becomes an empty string so later code can test emptiness. For `unapproved` I reject an empty value and store the ID upper-cased, so lookups match the way other IDs are probably normalised.

Loading the catalogue does not belong in `apply`. A password can come after the path, either on the command line or in a config file. So I load in a separate `loadKaraoke` that runs once parsing is done, and `main` exits with status 2 if it fails. With no path given it does nothing, which leaves a plain simulator run unchanged. With no password given it falls back to `db::CatalogueDb::kPassword`, the same default the client uses. The loaded `KaraokeCatalogue` is kept as a `shared_ptr<const>` so every caller can share one read-only copy.

The header, the `KaraokeCatalogue` class and the service code that uses `karaokeRefuse` and `unapproved` still need writing or a check. Tests should pin down:
- an unknown `karaoke-refuse` value is rejected with its message;
- "none" clears any earlier refusal;
- an empty `unapproved` value is rejected;
- IDs are upper-cased;
- with no catalogue path, `loadKaraoke` leaves `karaoke` null;
- a bad path or wrong password returns the loader's error.